The XSLT processor runs a stylesheet to completion and keeps the result tree, but it cannot turn that tree into output text. Callers need the whole result written out according to the stylesheet's xsl:output settings (XML by default), and repeatable on the same run.

Right now, once the last frame is popped, KTXSLTProcessor keeps the result tree and hands it out through ResultRoot. Nothing in the engine interface produces text. There is a result serialiser and a settings object under xslt/output, so I want the processor to own both. It gets one settings object that the xsl:output executors fill during the run; executors reach it through a forwarding accessor on KTInstructionExecutor. It also keeps a serialiser, whose own settings record what the last Serialize actually used, so the front end can read the encoding there. Serialize becomes a pure virtual on KTXSLTEngine. In the processor it attaches ResultRoot to the serialiser, serialises with the run's settings, then detaches, so the serialiser never holds a tree that a later Start frees.

Start has to reset the output settings and clear the serialiser's output and root. Otherwise a second run would inherit the first run's xsl:output choices. The default encoding is set to UTF-8 in the constructor. The test should pin down several things on the step-by-step run. The text has to contain the expected document markup. A second Serialize call must return the same text, which shows that detaching leaves nothing stale behind. The chosen method has to be "xml" when there is no xsl:output.